On a first start, and in any run without --plan, the FFT engine falls back on FFTW's quick estimate for every tile size that the user's wisdom file lacks. On the processors at hand, those estimated plans pick codelets that run about a third slower than measured ones. Most users never run --plan, so they never get the faster plans. The program should come with plans measured beforehand for the usual tile sides, and use them when the machine's own wisdom has nothing measured. These plans must not count as measured on this machine and must never be written into the user's wisdom file. A later --plan must still measure, and the results must not change.

Right now TPlanner makes each plan of a size from one of three sources. It takes the wisdom when that has the plan. Otherwise it measures if the caller asked, or estimates. Estimates go into the wisdom file because recalling one costs a tenth of making it. TFftPlans::Measured means "measured or recalled from wisdom". That is fine as long as the only wisdom is this machine's own. The trouble is that FFTW_ESTIMATE gives noticeably slower codelets, and measuring takes a fraction of a second to seconds per size. Nobody pays that unasked.

I'll embed a wisdom string made by a bench tool, bench/make_fft_wisdom, into src/matching/fft-wisdom.txt. I'll expose it through DefaultFftWisdom() in the header so tests can reach it. The order becomes: first the machine's wisdom when it holds a measured plan, or a fresh measurement when asked; then the shipped plans; then an estimate, recalled or made. The simple route would be to import the shipped string into the global wisdom at start. I can't do that, because the export would then carry the shipped plans into the user's file. Worse, a measurement asked for later would just recall them instead of measuring. So the shipped plans have to be consulted apart from the global wisdom. FFTW also refuses the string on processors whose codelet set differs, since it was made on an AVX2 machine. In that case we quietly fall through to estimates. Measured must now mean "measured on this machine", so I'm rewording its comment and the class comment.

Other places need updates too. The --plan help and the bench notes should mention the shipped plans. The tarn-matcher test that expects a non-empty wisdom file after a plain run no longer holds when every size is shipped. A new test should cover these points. A shipped size (256×256) should match the reference map and report Measured false. The wisdom file should exist only if FFTW refused the string. A side that isn't shipped (40×56) should get estimated and kept. Asking to measure 256 should truly measure. Finally, the file should contain few lines taken from the shipped string.